Several test sources, including the sign-in tests, no longer match the project's automatic formatting. Some lines run past the column limit, and long message strings and multi-line expressions are wrapped by hand in places where the formatter would wrap them differently. As a result, a format check reports differences, and anyone who runs the formatter gets unrelated noise in their work. These files should pass the format check cleanly. Test behaviour must not change: every expected message, condition and client setup stays exactly as it is.

The sign-in tests build tables of expected failure messages and loop over them. In the PKCE/state test, the "set state wrong" row is one long line. In the token-endpoint test, the redirect row and the untrusted-certificate row carry long Japanese/English messages on single lines. The "json" over http row puts a concatenation of a literal, At(provider, "/token", "http") and another literal on one line. Inside the loop, the OAuthClient built with ClientFor and the FailureOf call around OAuthTokens::Refresh are single long statements. The final EXPECT_EQ on StoredRefreshToken wraps its second argument under the first with deep hand indentation. None of this is wrong behaviour. It just does not match what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap again, so the next check is reproducible. The formatter breaks over-long string literals into adjacent literals. For example, "localhost " followed by the rest of the redirect message, and the certificate text split after "could not be ". I need to check that these splits cannot change any expectation. Adjacent literals are joined at compile time into one string, and each split falls right after a space that stays with the first half. So the text the test compares with startsWith(failure) is byte-for-byte the same.

The other reflows are pure layout. The "set state wrong" tuple becomes one element per line. The "json" row's message moves to a continuation line. The client and refusal declarations break after the equals sign. The EXPECT_EQ puts both arguments on their own lines with the same boolean expression: answer != "json" || scheme == "http" || certificates == untrusted. I will leave the loop order, the SSL_CERT_FILE handling and the PasswordStore::Remember setup untouched.

The same formatting pass probably touches other sources as well, such as the SMTP session test's XOAUTH2 and OAUTHBEARER expressions and the sign-in implementation. Those still need their own look so that any literal splits there also keep the text intact. No new test is needed. The existing tests must keep passing with unchanged expectations. What pins the result down is the format check itself coming back clean on these files, together with the sign-in table tests still matching the same message prefixes.